The first-paint timing helper that quits the app once the first frame is painted and prints microseconds since QUILLMOOR_LAUNCHED_NS lives inside this benchmark program, in an anonymous namespace. Other startup measurements want the same "time to first paint" probe and currently have no way to use it short of copying it. Make it reusable across programs, keeping its behaviour and output unchanged.

Right now this file holds printTimeSinceLaunch, which reads QUILLMOOR_LAUNCHED_NS and prints the elapsed microseconds if the variable is set. It also holds QuitAfterFirstPaint, an event filter that watches a widget. On the first Paint event it queues a zero-timeout single shot that prints the time and calls QApplication::quit. The zero timer matters because paint and flush happen in the same pass of the event loop, so the timer only fires after the frame has reached the screen. Both pieces sit in an anonymous namespace, so no other program can use them. I want them in a header of their own, QuitAfterFirstPaint.h, that this file includes, rather than copying the class wherever it is needed.

With the class gone from here, the <QEvent> and <chrono> includes are no longer needed, so I drop them. <QTimer> probably stays because other code here may still use it, and I need to check that. The new header has to bring its own includes for QEvent, QTimer, QApplication and chrono. The m_painted guard has to stay so that later repaints cannot queue a second quit. The printing must also stay conditional on the environment variable. The build setup for the new file probably needs a look too. Tests should confirm that the "bare" and "table" modes still exit after the first paint and print a single number only when the variable is set.